The reception benchmarks measure how fast the Receive Detail window keeps up with a busy card, but nothing measures what "Capture to file..." costs while frames arrive. Writing every received frame to a pcap file could quietly slow the window down or drop records, and a regression there would go unnoticed. I want a benchmark figure, reported with the other rx figures, that gives the window's frame rate while capturing and its ratio to the rate without capture on the same machine. It should also fail loudly if the capture file does not hold every frame of the round.

Today the benchmark runs talvmon's real Receive Detail window offscreen with "Display received frames" and "Count:" checked, next to a bare reading loop on a second card. It alternates rounds so both sides see the same machine load. MeasureReception and MeasureSoak are registered under RegisterRxFigures. Nothing checks the capture box, so the cost of writing a pcap file is never measured. The Rig builds the app with a plain ui::QtPrompter, and that prompter would put up a real save dialog as soon as capture is turned on.

I'll add an rx_capture figure and keep the alternation idea. Each round sends kRoundFrames with capture off, then the same count with capture on. I report the median capture rate and the median of the per-round ratios. A ratio taken inside each round, rather than two medians divided afterwards, cancels drift between rounds, and that drift is why the existing figures alternate. The two values are rx_capture_fps in frames/s with no decimals and rx_capture_vs_rx as a ratio to two decimals, registered next to rx_ui in the same form.

To turn capture on without a dialog, I'll subclass QtPrompter so askSavePath returns a fixed path in the daemon's directory. Message boxes still show as talvmon shows them. The Rig passes capturePath() to it. Turning capture on should go through the same path as a click: set the check on the form, then call onCommand on the window with kCapture and Notify::Clicked. setCapture returns whether the box ended up in the wanted state. If the open fails and the window unchecks the box, that shows up as false and the benchmark reports that it cannot capture, instead of timing a round that never wrote anything.

Timing needs care. The plain round uses rig.ended(), the moment the count reached its target. A capture round is only done once the last batch is on disk, so after runUntilCounted I call shownCount(), which probably forces the final batch through the window. Then I take Clock::now() as the end. That charges the file writes to the capture rate rather than leaving them outside the timed span. Unchecking after the timing closes the file before it is read.

I also want to confirm the capture is correct and not only fast. A small reader walks the pcap: it starts after kPcapHeaderSize and reads each record header of kPcapRecordHeaderSize. It takes the captured length as a little-endian u32 at offset 8 with le::get_u32 and steps over the body. It counts records while the position is below the file size. It returns -1 unless the file size could be read and the walk lands exactly on the end, which rejects a truncated last record or a missing header. The round fails if the count is not exactly kRoundFrames. That expects each check of the box to start a fresh file rather than append, which probably matches what the window does but needs confirming. The includes needed are filesystem, le.h and pcap_writer.h for the header size constants.

The benchmark itself is the test here, so any failure should return empty Values with a message on stderr. That covers a rig that does not start, a timed-out round, a capture box that would not check, and a file with the wrong record count. Frame-level content checks, such as missing check bytes or the pcap header, belong in the unit and end-to-end capture tests rather than here.